Instructors can create a lesson only from scratch with New Lesson. They also want to build a new lesson from GIS layers. The File menu should offer this as its own entry, placed right after New Lesson, so the option is easy to find with the other lesson commands.

The File menu today lists Open Lesson, New Lesson..., Edit Lesson..., Join Exercise..., a separator, Reset, a separator, Save Debrief..., a separator and Exit. The test ControlsStandAtTheirDesignPlaces pins that exact order, with separators written as "-". Because the wanted entry is a new File menu action, the window code that builds the menu has to gain it. That wiring probably lives in the main window source and still needs a look there, along with whatever handler opens the GIS layer import flow.

I am putting "New Lesson from &GIS Layers..." directly after "&New Lesson..." and not near Edit or Join, because it is another way to create a lesson. The G accelerator should not clash with any other mnemonic in the File menu. I will update the expected list in the test so it pins both the new text and its position. The separators and every other entry should keep the same order, which also catches any accidental reordering.